A PGN game's Date tag should keep only its first four characters, which is normally the year. Today the cut does not seem to respect multi-byte UTF-8 characters, so it can split one and leave broken text in the game list. The cut should count whole characters and still behave sensibly on malformed bytes.

The date kept for each game is meant to be the first four characters of the Date tag, with "????" when there are fewer. I suspect the parser counts bytes, so a date that starts with a character like é or € loses the tail of its last character. Instead I want to walk the value one character at a time. The project now has a shared decode_utf8 in text/utf8.h that returns a CodePoint with its value and byte length, so I'll use that. The PDF code's private decoder is being folded into it too, and a second hand-written loop in the parser would only drift from it.

Malformed input needs a clear rule, because decode_utf8 gives nothing for a bad sequence. A byte that cannot start a sequence, such as 0xff, counts as one character on its own. A stray continuation byte joins the character before it, so "ab", 0x80, "c" counts as three and becomes "????". I'll test a whole date, a short one, mixed multi-byte characters including a four-byte emoji, the stray continuation byte, and non-UTF-8 lead bytes.